Several gateway file-writer test sources, including the FC330A one, are wrapped and indented by hand in a way the project's formatter does not produce. Running the formatter over them rewrites the kFrame declarations, the expected-byte builders and a few long test-case initialisers. That makes formatting checks noisy and buries real edits in whitespace churn. Bring these test files into the formatter's layout so that formatting them again leaves them untouched. The tests must keep checking exactly the same bytes, offsets and outcomes as today.

In this FC330A test file, the kFrame constant calls test::expectFrame with an initialiser broken across three lines under a five-space hanging indent. The name, frame function, the numbers 96, 66, 162, 169, the flag, the first-line prefix and the 32-blank own part are spread over those lines by hand. newProjectFile() builds the expected file as a chain of QByteArray pieces joined with a leading plus on each line. Its long QByteArray::fromHex argument is a run of adjacent string literals, each except the "20 20" pair carrying a column-aligned comment that names the field. A few cases in EachSettingChangesOnlyItsBytes and the writeGatewayFile call in AMissingProjectFolderWritesNothing are wrapped at different points than the formatter would choose. The sibling test files for MitsubishiG50, SIA and MODBUS follow the same hand-made pattern.

The cause is only layout. The code predates the current formatter settings, or was never run through them, so any formatting pass reflows it. I want the files in the exact shape the formatter emits. Hand-tuning them into some other pleasing shape would be undone the next time anyone formats. Another option is to fence these blocks with formatter-off markers to keep the aligned columns. I prefer not to, because it scatters exceptions across every gateway test, and the structure is still readable after reflowing.

Concretely, kFrame becomes a single call with its initialiser on one continuation line. The plus chains in newProjectFile() move to the formatter's continuation indent. The first pieces, the four-byte leading bytes and the first-line text, join onto one line, and the fromHex literal block shifts right by the same amount. Test-case initialisers that are too long get one element per line. The writeGatewayFile call breaks after the equals sign instead of inside the argument list.

One quirk to accept is that the formatter realigns trailing comments per run. The last two literals in the fromHex block, the poll rate and FrZoneAddress, end up with their comments pulled closer to the code than the rest. That looks uneven, but it changes nothing in the data. The adjacent literals still concatenate into the same hex string, and QByteArray::fromHex ignores the spaces inside it. Likewise the leading plus and the order of the pieces are unchanged, so the expected buffers stay byte for byte what they were. I need to be careful that reflowing never splits or merges a literal in a way that changes its content. For example, "\r\n" and the 15 and 20 counts must remain exactly where they are.

The other gateway test files change in the same pass and on the same principles. Their kFrame declarations collapse similarly, and their default-content builders shift to the new indentation with comments realigned. The SIA builder now places firePanelDefaultBlock() and the keep-alive fromHex on one line. Its password and zone cases get one element per line. Nothing in production code needs touching, and it is worth a look whether any other test or source files still diverge from the formatter.

As for verification, no new test is warranted because behaviour does not move. The existing expectations should pass unchanged: the frame checks, the byte-by-byte default file, the per-setting offset patches, and the missing-folder case that writes nothing. They pin down that the reformatting altered no value. Beyond that, running the formatter again over these files should report no further changes, which is the real goal of the work.